When the data-collection screen is closed, its collection timers keep firing. The per-timer counts and limits also stay set, and the scale record set stays open on its old connection and query. Closing the screen should stop timed collection and let go of the scale records it read, so nothing keeps running or holds the data source after the form is gone.

Right now connect_data_collection wires each Timer5 entry's Timer signal to Timer5_Timer and sets up the Excel output box. Nothing ties that state to the form's lifetime. Once the form unloads, the timers can still tick into a screen that is gone. The collect.datacol_count and datacol_limit values also linger, and scaleConfigRS keeps its connection string and record source. The fix is to hook the form's unloaded signal in this same setup function, because the timer connections are made here. I don't want a destructor, since the form object probably outlives the unload. For each of the kCollectTimers slots the hook disables the timer and zeroes its count and limit. It then clears the record set's connection string and record source and calls Refresh so the records are actually dropped.

Edge cases: unload may fire more than once. Disabling timers and clearing strings twice does no harm. I still need to check that Refresh on an empty connection string is tolerated and does not throw or log an error. I also need to confirm that Timer5 holds exactly kCollectTimers entries, because the loop indexes Timer5[n] directly. A test should unload the form with collection active and then check three things. Every Timer5 entry is disabled, the counts and limits are zero, and scaleConfigRS has empty connection and source values.